Writing a report, sheet or export today stages it as the target's name plus ".part" (the export test suggests ".new") beside the target. That clobbers or deletes a user's own file of that name. Staging should use a name of its own, and nothing extra should be left in the folder afterwards.

This test opens a sheet by file name, checks that "list.xlsx" does not exist until the close, and after the close asserts only that "list.xlsx.part" is gone. The writers are moving to a hidden staging name, ".NAME.bwps-aside-XXXXXX" with a random suffix, which is renamed into place at the close. A check on the old fixed name would then pass even if a staged file were left behind. I add a small helper, AsideFilesLeft, that counts entries in the folder whose names contain ".bwps-aside-". The test then asserts that count is zero in the parent folder of path("list.xlsx").

Matching on the marker, not on an exact name, covers the random suffix and any target name. It counts every such file in the folder, so it relies on the test's folder holding only this test's output. The report-writer and text-report tests get the same helper and the same assertion in place of their ".part" checks. The export test checks that a user's own "tenders.csv.new" survives unchanged.